UTF-8 handling is split across two places: one header offers repair and validation, while a separate `utf8` namespace offers decoding, scalar truncation and its own validity check. Callers pull in whichever they need, with inconsistent names. I want one place for these helpers under one naming scheme. The two ways of handling invalid input (per byte versus per maximal subpart) must stay distinct and be documented by tests.

Right now the status setter calls `utf8::first_scalars`. The JSON string writer and the provisioned-version reader call `utf8::decode` and `utf8::is_valid`. Other code includes `text/utf8_repair.hpp` for `text::repaired_utf8` and `text::is_valid_utf8`. That means two validity checks and two naming styles for one concern. I'll put everything in `text/utf8.hpp` under the `text` namespace, as `text::decode_utf8`, `text::first_scalars` and `text::is_valid_utf8` next to `text::repaired_utf8`. Then I'll switch every include and call site over, including the provisioning, runner and process-environment code. I'm not keeping a forwarding alias, because that would keep the split alive.

The subtle point is that the two flavours treat broken input differently. Decoding steps over invalid input one byte at a time. Repair collapses a maximal invalid subpart into one U+FFFD. The test should pin this down with "\xE2\x82x". There, `decode_utf8` fails twice, advancing `pos` to 1 and then 2, and then returns 'x'. `first_scalars(cut, 2)` keeps both bytes, and `repaired_utf8` gives a single replacement followed by "x". The JSON writer probably depends on the per-byte behaviour.